On the wire calculation page, results from an earlier calculation stay on screen after the core or an input changes. They then sit next to new values as if they belonged to them, and empty results show as 0. The page should show only results that belong to the current core and inputs, and should leave a box empty when it has no result.

Today ClearResults sets the Fw, Rdc, d_p and Rac boxes to 0. CalculateWire empties them only when r.clear is set. So a wire that no longer fits can leave an Rdc from an earlier wire, and an Rac of 0 can appear beside a real Rdc. Nothing ties the shown results to the core they were computed for. Typing a new layer count, turn count or frequency leaves the old figures in place.

I'll record the core key when a calculation yields Fw or a wire. DropStaleResults, called by the form on a core change, empties the page only if that key differs from the current core. It should not recompute, because the page computes when entered and on command. Boxes are emptied rather than zeroed, and so are result boxes at creation. CalculateWire clears everything before it fills in new values. A frequency edit empties only d_p, Rac and racRdc_, since Fw and Rdc do not depend on frequency. The other pages get the same treatment. Tests should pin down:
- a core switch empties the results, while reselecting the same core keeps them;
- a frequency edit keeps Rdc;
- RacRdc() is empty after a clear.